Filling in a ledger for velor-host is hard today. The import command reads a JSON ledger, a workbook or a folder of CSV files, but there is no way to get a blank workbook or CSV set with the right sheets, column titles and codes to start from. There is also no way to get an existing store's ledger back out in a form that import accepts. I want `velor-host template FILE.xlsx|FOLDER/` and `velor-host export-ledger DB FILE.xlsx|FOLDER/|FILE.json`. Importing an exported ledger into an empty store should give the same store, so data can be moved, edited and checked.

The command-line tool has subcommands for init, import, list, select and check, and anything else falls through to Generate. Each command has a usage line in kUsageText and a help entry in kCommands. Each handler checks its argument count and calls Usage with a short message when the count is wrong. Handlers that touch a store open it through OpenForCommand, close it, and report failures through Refuse. Import already names three ledger forms in its usage text, but nothing writes any of them. A user has to build the workbook sheets, the Japanese column titles and the code values by hand.

The writing side mirrors the reading side. The ledger-files code already works out a path's form with LedgerFormOf. I am adding SheetSinkFor there, which returns a workbook sink for a workbook path and a CsvSink for anything else. That lets both new commands share one sink abstraction instead of each one deciding between xlsx and CSV. Template only needs a sink and WriteLedgerTemplate. Export-ledger needs two paths. A JSON ledger is text, so I build it in an ostringstream with ExportStoreJson and write it with ReplaceNativeFile, which probably comes from crtio.h. The sheet forms go through ExportStoreSheets on the sink. I considered a JSON sink, but JSON has no sheets, so forcing it into that interface would add more than it saves.

The error handling needs care. In export-ledger, if ExportStoreJson fails, the && stops ReplaceNativeFile from running, `why` stays empty, and the export's own error is reported. If the write fails, `why` is filled in and I replace the error with "cannot write PATH: " plus the reason. The database is closed before any Refuse or success message, so no exit path leaves it open. A null sink from SheetSinkFor is checked before use in both commands. Wrong argument counts go to Usage with a message naming the expected forms: one argument for template, two for export-ledger. The store is opened with the same second argument that List passes to OpenForCommand, probably read-only, since exporting should not change anything.

SheetSinkFor treats every non-workbook path as a folder. That means template given a .json path gets CSV output rather than a refusal. Its usage only promises FILE.xlsx or FOLDER/, and I should check that this behaviour is acceptable rather than leave it unexamined.

Elsewhere in this file I need includes for memory and sstream, plus crtio.h and ledger_export.h. I also need two lines in kUsageText, two kCommands help entries, and two branches in the dispatch chain in main, placed before the Generate fallthrough. The template help text should say what the workbook contains: a sheet each for companies, users, asset kinds, assets and breakdown lines, the code lists, and the explanation sheet. It should also point the user to import --dry-run. The export help should state the round-trip promise. In the ledger-files code, ReadLedgerPath also has to actually read workbooks and CSV folders, because today it ignores the form and reads JSON only. Without that, the exported sheet forms could not be imported back.

Tests should pin down the round trip in all three forms. Export a populated store to xlsx, to a folder and to .json, import each into a fresh store, and compare the results. A template written to each sheet form should pass import --dry-run as an empty ledger. Argument-count errors should print the usage. An unwritable JSON target should give the "cannot write" message with a refused status.